Line breaking of non-Unicode text in double-byte code pages (932, 936, 949, 950, 1361) is slow on long lines. Whenever the layout code needs the character start at or before a byte position, it walks the line from its beginning one character at a time. Each step asks the platform layer to classify the bytes for the code page all over again, so the cost on long paragraphs becomes quadratic with a heavy constant. Character boundaries must stay exactly as they are today, including when the code page is unsupported and falls back to the system's. Only the cost should drop.

Today, `RunWidths::StartAtOrBefore` finds a character start in double-byte text by looping from `from`. At each step it calls `platform::NextCharBoundary(m_codePage, m_display, next)` until it passes `pos`. `StartAfter` then makes one more such call. The line breaker calls these from each line's start for many candidate positions, so every character ends up being classified over and over. Each step goes through the platform's lead-byte and trail-byte checks for the code page. The walk itself has to stay: without scanning from a known start, a double-byte stream cannot be synchronized. What can get cheaper is each step.

My plan is to classify each supported double-byte code page once. That gives two 256-entry boolean tables, one for lead bytes and one for trail bytes, built from `platform::IsLeadByte` and `platform::IsTrailByte`. They live in a function-local static, built lazily and only once. `Measure` then looks up a pointer to the right table and stores it in a new `m_pairs` member; that member and the `PairBytes` type need declaring in the header. A step becomes two array lookups: a pair when the byte at `pos` is a lead, the next byte exists, and that next byte is a trail; otherwise one byte. I prefer this to caching boundary offsets per run. It needs no invalidation, the memory stays fixed, and it keeps the existing loop shape.

Which table to choose matters. It has to match the page the text is actually converted with. If `platform::IsSupportedCodePage(codePage)`, I use `ResolveCodePage(codePage)`; if not, `SystemCodePage()`. `m_doubleByte` is computed from `ResolveCodePage` alone, so the two may not always line up. To cover that, if no table matches, `m_pairs` stays null and the new step helper falls back to `NextCharBoundary`, which keeps behaviour unchanged. I should still check that `NextCharBoundary` really amounts to "lead followed by trail gives two bytes, else one" for every page in the table. If it handles some special case differently, the table path would drift from it.

There are edge cases. At or past the end of `m_display`, the helper returns the size, as I expect `NextCharBoundary` to do. A lead byte as the last byte counts as a single byte, because the pair test requires `pos + 1 < size`. Bytes need casting to `uint8_t` before indexing, so high bytes don't index negatively. The loop in `StartAtOrBefore` can switch to `int32_t` throughout, since positions are already that type at the interface. `StartAfter`'s non-Unicode branch should use the same helper, so both paths agree.

Tests should compare the new boundaries against `NextCharBoundary` on every byte offset of mixed single- and double-byte strings. That should run for each of the five pages, and also for an unsupported code page that resolves to the system's. Cases should include a truncated trailing lead byte and a lead byte followed by a non-trail byte. A check that line breaks on a long double-byte paragraph match the results from before would also guard the layout-level behaviour.